Card rows in the list screens have no place for a record's status. A row offers a badge, a title, a subtitle, an optional third line and a trailing icon. Operators should see a short, coloured status label at the end of a card so they can judge the state of a record at a glance without opening it.

Today CardRow holds an id, a title and subtitle lines, and a trailing icon with its colour, tooltip and action flag, plus filterKey and searchText for the proxy. CardListModel exposes each of these as its own role, ending with FilterKeyRole and SearchTextRole. Nothing can carry a status label. I add two fields, chipText and chipColor, and treat an empty text as "no chip". Matching roles, ChipTextRole and ChipColorRole, expose them. I put the roles before FilterKeyRole so they sit with the other display roles. That renumbers the two filter roles, so any code that uses their raw values, and not the enum names, probably needs a look. The header comment now describes the chip as optional. Because operator== is defaulted, it picks up the new fields on its own, and a change to a row's chip still counts as a change.

The model's data() must return the two fields. The delegate paints the chip between the text and the trailing icon, then narrows textRight so the title does not run under it. The chip's font, size and painting go into shared helpers, chipFont, chipSize and paintChip, so any widget can draw the same chip. A test should check that the roles return the fields. It should also check that rows differing only in chip compare unequal, and that an empty chipText paints no chip.